The "last checked" time the app shows should follow the user's locale in one fixed shape: the locale's short date, a blank, then the time including seconds. It should never carry a time-zone name. Users in different regions should read the timestamp in their familiar form, and it should stay precise to the second.

Qt has no single stock format that gives this shape. The short date-time format drops the seconds from the time. The long time format keeps the seconds but probably brings in a zone name. So I want one helper on CheckCycle, GeneralDateText, that builds the text from the default locale's short date and its time with seconds, probably by taking the long time pattern and dropping its zone part. Every "last checked" label should go through it rather than each dialog formatting its own text. I still need to look for the places that format this time today and switch them over.

The test in CheckDialogsTest should fix exact strings for several locales, because the locales differ in ways that are easy to get wrong. For 23:49:24 on 7 December 2026, en_US gives "12/7/26 11:49:24 PM", de_DE gives "07.12.26 23:49:24", and en_GB gives "07/12/2026 23:49:24" with a four-digit year. The test sets QLocale::setDefault for each case. It puts the previous default back before QCOMPARE, so a failing row does not leave its locale behind for later tests. The input is a plain local QDateTime, so no zone name should ever show up in the expected text.